When a user asks to synchronize while a synchronization is already running, nothing happens, and the request is silently dropped. The user should be told that a sync is under way and where its outcome will be shown, so they don't wonder whether their click did anything.

Right now SyncNow returns immediately when running_ is non-null, so a user-triggered sync during an active run is ignored with no feedback at all. The guard itself is correct, since starting a second run would clash with the first. The only problem is the silence. I'll keep the early return and put an informational message box in front of it. The message says a synchronization is under way and that its outcome appears in the corner of the menu bar. It uses kTitle as the caption and the Information icon. This needs the platform UI message box header included. I considered queuing the request to run after the current one finishes. That would change behaviour and could repeat work the running sync already covers, so explaining the situation is the smaller and clearer fix.

Some edge cases matter here. The early return must still skip resetting refused_, calling Run and calling ShowReport, so that the in-progress run's state isn't disturbed. The box only fires on the SyncNow path. Timer-driven runs through OnTimer probably take a different route, which I should confirm, so that background ticks never pop dialogs. A test should pin down that SyncNow with running_ set shows the message once and does not start or report a run. With running_ null, it should proceed exactly as before.